The guide's example catalogue now defines one more PCF type, but the test that checks the guide's files answer as the guide describes still expects a PCFTYPE count of 5. It should expect 6, so the guide and its example stay in agreement.

The test TheGuidesFilesAnswerAsTheGuideSays builds a Fixture from the guide's catalogue and uses ExpectAnswers to check fixed query results. Among them, PCFTYPECount is expected to return "5". The catalogue files the guide ships probably now hold a sixth PCF type entry, so the real answer is "6" and the expectation is out of date. The fix is to update the expected string. I am not loosening the check or deriving the number from the data, because the point of this test is to pin the guide's stated numbers exactly.

The other counts (GroupCount 5, SKEYCount 8, EndPrepCount 3, OperationCount 3, ConfigurationCount 6) and the SKEY lookups stay as they are. The guide text that quotes the PCF type count probably needs the same change, and I still need to check that.